The platform layer can only report whether something exists at a path. It cannot say whether that thing is a regular file, a folder, a symbolic link or junction, or something odd like a FIFO or device, and it cannot say whether a path depends on the current folder. Callers that check user-supplied game or install paths need both answers. They must treat relative or drive-relative paths with care, and must not follow links by accident. The answers must be the same on Windows and on POSIX under Wine.

Today the only query is `file_exists`. On POSIX it calls `stat`, which follows links. On Windows it checks `get_file_attributes` against `INVALID_FILE_ATTRIBUTES`. Neither tells a caller what kind of thing stands at the path. I want one classification that does not follow links. On POSIX that means `lstat`, checking `S_ISLNK` first, then `S_ISDIR`, then `S_ISREG`, and everything else counts as other. On Windows a reparse point counts as a link before the directory bit, and `FILE_ATTRIBUTE_DEVICE` counts as other. A failed lookup, including one where a file sits on the way ("file/below"), reports missing. For absoluteness I could test for a leading slash, but on Windows that misclassifies "\Games", which is the current drive's root, and "C:\Games", which starts with a drive letter. So Windows needs its own check: a drive letter followed by a separator, or a UNC prefix with exactly two separators. On POSIX I reuse `native_path`. A drive letter maps into the Wine prefix and backslashes become slashes, so "C:\Games" and "\opt\qrm" both count as absolute there.

The tests should pin down the shared cases: empty, ".", "..", a bare name, a relative "..\game", and both drive-letter spellings. Per platform they should cover UNC, the root-only form and the drive-relative form on Windows, and slash and backslash roots on POSIX. For the kind query they should cover a file, a folder, a missing entry and a path below a file. On POSIX they should also cover a symlink to a folder, which must report link, and a FIFO made with `mkfifo`, which must report other.